Several source files have call sites that no longer match the project's formatting style. One is the benchmark setup that seeds the Userinfo and Checkinout tables before a dump; others are the restore-refusal and pg archive problem messages. Running the formatter over them produces a diff, which clutters reviews. These calls should be laid out the way the formatter wants, with no change in behaviour.

In the benchmark fixture, `b->ok` is set from two chained `exec(db, ...)` calls. The first inserts `kPeople` rows into Userinfo. The second inserts `kPunches` rows into Checkinout from `generate_series`. Both build their SQL with `QStringLiteral(...).arg(...)`, and the string literal starts right after `exec(db,` on the same line. The long Checkinout literal therefore runs past the column limit the formatter applies. The same thing happens in the restore code, where `FormatLangText(GetLangText(...), {...})` calls carrying long Chinese message texts are packed onto overlong lines.

The fix is purely mechanical. I break after `exec(db,` so each query starts on its own continuation line. For the Checkinout query I open `QStringLiteral(` and indent the literal segments beneath it, and I rewrap the `FormatLangText` calls the same way. I take the formatter's layout instead of adjusting things by hand, so a later format pass leaves these files alone. Nothing changes in the SQL text, the `%1`/`%2` placeholders, the order of the `.arg(kPeople).arg(kPunches)` calls, the `&&` short-circuit, or any resource key or fallback string. No new test is needed. The existing benchmark and restore-message tests should still pass unchanged, and re-running the formatter should report no differences.